Appending a small shapefile-backed input, or one where the second writer thread cannot be started, currently misses the fast route entirely. Such inputs drop to the general record-by-record loop instead of reading shapes directly from the source and copying stored attribute bytes. That makes small merges slower than they need to be, and their output may be produced a different way from large ones. Below the two-thread size, and whenever that thread is unavailable, the walk should still read directly and copy stored records in the calling thread. The files written and the failures reported should match the two-thread path's.

Today `CShpFile::Append` takes the direct route only when three things hold at once: the walked source has stored records, its record count reaches `kTwoThreadRecords`, and `AppendInTwoThreads` succeeds. If any of them fails, control falls through to the general loop below, the one that counts `inputRecord` from 1. So a small stored source loses two things. It no longer reads shapes straight into one reusable `CShapeImpl`, and it no longer copies attribute bytes through `m_attributes.CopyStored`. The same happens to a large source whose second thread could not start, even though `AppendInTwoThreads` promises to do nothing in that case.

I want the stored case to be decided once. When `stored` is present and has stored records, `Append` always returns from the walk. It uses two threads when the size warrants it and that thread starts. Otherwise it uses a new single-threaded walk, `AppendWalked`. I could have simply lowered the threshold or removed it, but a second thread has a cost that small sets don't repay. A third, hand-written copy of the read logic would also drift from the threaded one. So I'm lifting the per-record bodies out of the two loops into helpers. `WriteWalkedShape` does the direct `ReadShape` and falls back to `records.GetShape` after `ClearFailure`. `WriteStoredAttributes` tries `CopyStored` except on the first record, and falls back to `GetAttributes`. On the first record it also calls `MapFields` and `PlanCopy`. The shape thread, `WriteRelayedAttributes` and `AppendWalked` then all call the same code, so "as the two threads do" holds by construction.

The shape buffers live across records, so they go in a small struct, `SWalkedShapes`. It holds the `own` `CShapeImpl` and the `other` `IShape` ref. It is declared in the header and defined in the source file. `own` is now created lazily on first use rather than up front. In the header, `WriteStoredAttributes` takes a `CRef<IShapeAttr>&`, so the header needs `data/Ref.h` and a forward declaration of `IShapeAttr`.

In `AppendWalked` I number output records from `m_record + 1` and set `m_record` to each one before writing. The shape and its attributes therefore land on the same output record, and attributes are written at `m_record` itself. Messages count the walk from 1 (`done + 1LL`), and `written` is `done`, so the first record of each input is the one that plans the stored copy. Progress fires every `kProgressRecords` records, as in the threaded path. Like the threaded shape loop, it is a do-while over `walk.CurrentRecord()` and `MoveToNext(records)`. It probably relies on the same guarantee that the walk is on a record when it starts, and I should check that for an empty input. An unreadable shape or attribute record throws through `ThrowUnreadable`, as the threaded path does. It is not skipped the way the general loop may skip records. I need to confirm that this matches what the two-thread path reports, since the header comment promises the same failure. One more subtlety: the threaded attribute path reports `written + 1` for attributes. In the single thread that value equals `done + 1`, so both agree.

I must not change behaviour for sources that are not walks or have no stored records. Those still reach the general loop unchanged.

Tests should check three things. First, a stored input below `kTwoThreadRecords` should produce `.shp`, `.shx` and `.dbf` byte-identical to the same input forced through two threads. Second, several inputs appended in sequence should keep record numbering contiguous, with each input's first record planning its own copy. Third, a record whose direct `ReadShape` fails should take the set's shape and still line up with its attributes. An unreadable record should raise the same message, with the same 1-based number, as the threaded path. Progress callbacks at multiples of `kProgressRecords` are also worth pinning.